The OTP I2C address write warns that the change is permanent, yet pressing Return on that warning confirms it, so a reflexive keypress burns fuses. For questions like this, which cannot be undone, Return and Escape should both refuse. Tests should be able to check that a prompt was asked this way.

Today IPrompts::Ask takes a kind, text and buttons. QtPrompts builds a QMessageBox with those buttons and leaves the default to Qt, so Return lands on OK. ScriptedPrompts records the kind, buttons and text. I'll give the virtual Ask a parameter for which button is the default, plus a non-virtual three-argument overload in IPrompts that forwards Accept. That way existing callers don't change. Both subclasses need `using IPrompts::Ask` so the overload isn't hidden by their override. ScriptedPrompts' TRecord gains a Default field, filled from the argument, so the OTP test can assert the warning asked for Refuse. QtPrompts sets both default and escape button to No for YesNo or Cancel for OkCancel, and ignores Refuse when Ok is the only button. A Qt test should send Return and Escape to the live box and check the answer and the marked default.